MIDI that arrives over JACK reaches the read callbacks without any time stamp of its own. The time of an event within its JACK cycle is lost, so a client cannot tell when a note was actually played. Each incoming packet should carry its event's arrival time in nanoseconds of std::chrono::steady_clock. The times should keep the order JACK gave the events, so timing-sensitive clients can rely on them.

Today the process callback copies each JACK MIDI event's bytes into the input ring, and nothing else. The reader drains frames into packets without a time. The only place the arrival time can be recovered is inside the process callback, where the event's frame offset and the cycle's times are known. So each input frame should begin with a fixed-size header holding a jack_time_t. I get the cycle's first and next times from jack_get_cycle_times. That needs the client, so the table needs a client setter that is called before the callback is installed. I place each event linearly by event.time over nframes, and use max(nframes, 1) so a zero-frame cycle cannot divide by zero. If there is no client, if the call fails, or if next < first, both times fall back to jack_get_time(). I only query the times when the table has inputs.

The reader then converts JACK microseconds to steady_clock nanoseconds. It uses one offset taken at construction rather than resampling each time, so stamps cannot reorder. It skips frames no longer than the header and clamps the result so a time is never zero. The ring's writeFrame has to accept a header plus a body. Tests should pin the header layout, the interpolation at the frame bounds, and the fallback when there is no client.